The Orvanta window class name ("Orvanta Pro 7.2") is hard-coded in the launcher's WinMain as a private constant. Other parts of the project probably need the same name. It should live in one shared place so a version bump cannot leave the copies out of step.

Right now WinMain calls FindWindowA with kOrvantaWindowClass, an anonymous-namespace constant set to "Orvanta Pro 7.2". If no such window exists, it shows the kNeedsOrvanta message box and returns 0. The string is tied to a product version, so it will change. Any other component that looks up or talks to that window probably carries its own copy. That is the real risk: one copy gets updated and another silently stops matching. I want a single definition, kOrvantaWindow in a names namespace inside shared_names.h, and this file should include that header and drop its local constant.

I keep kAllCommonControlClasses local because nothing else needs it. The FindWindowA call and the fallback message box behave exactly as before, as long as the shared constant holds the same string. I still need to check the other places that reference the class name and point them at the header too. A test or manual check should confirm that the launcher still detects a running Orvanta window and still shows the message box when none is present.